In the wx host, every dialog command (colour, texture, light, layers, scene tree, custom dialogs and so on) shows disabled. The host never gives the facade a way to make dialog windows, so these dialogs cannot be opened at all. They should open modeless over the main frame. When the main window closes, any open dialog should go away before the scene is saved, so nothing is still editing the scene while it is written.

Right now the app object holds the notifier, timer service, window factory and facade, but nothing that makes dialog windows. The facade's header says that with no dialog factory set, every dialog command shows disabled. That explains the symptom. The fix is to create the wx dialog factory in OnInit once the frame exists, since its dialogs are parented to the frame. Then I hand it to the facade with SetDialogFactory before the canvas and the rest are built. The header requires the factory to outlive the facade or be replaced first. So the member is declared before m_facade, and in OnExit I reset it only after m_facade.reset(), just before the window factory.

Closing is the other half. OnCloseWindow may veto the close. When it does not, it calls SaveOnClose and skips the event. I'd call CloseAllDialogs on s_facade after the veto check and before SaveOnClose. That way dialog windows are destroyed while their parent frame still exists, and no dialog edits the scene during the write. I guard it with a null check, because s_facade can be cleared. Tests should check three things: dialog buttons are enabled once the factory is set, a vetoed close leaves open dialogs alone, and a real close leaves GetOpenDialogCount at zero before saving. Shutdown must not touch a freed factory.